In the encode_answer test that checks small answers go inline and large ones go out as a sealed file, the check that an answer travelled as a descriptor is written out twice. It appears once for the oversized raw response and again for the response handed over as an already-sealed file. The two copies match line for line: the status, the content type, the descriptor index, the empty inline body, and freeing the variants. That makes the test harder to read and lets the two checks drift apart. I want the check stated once and reused, with the test's behaviour unchanged.

Right now the test takes `big` and later `handed` and runs the same sequence on each. It unpacks `parameters` with the "(i&s@ayh)" format into the test's local status, type, body and fdIndex. It then expects status 200, type "application/octet-stream", fdIndex 0, and a body with zero children. Last, it unrefs both the body and the parameters. The only difference between the two copies is which MessageAnswer they act on. After the checks, each case goes on to its own descriptor assertions: reading the sealed file back in one case, and checking that the fd is a distinct, unwritable duplicate in the other.

I'll move the shared part into a file-level helper next to `memory_file` and the `Closer` struct, taking a MessageAnswer by reference. The helper uses its own local variables instead of the test's. The unref of `parameters` stays inside the helper because both copies already freed it there. The descriptor checks stay out of the helper, since they differ per case and come after the shared part. I'll keep them as plain ASSERTs and EXPECTs at the call site. I'm not folding the inline-answer check earlier in the test into this, because it expects a non-empty body and no descriptor.

One edge case: the helper uses EXPECT rather than ASSERT, so a failure there doesn't stop the test. That matches how the copies behave now. The test's locals for status, type, body and fdIndex are probably still used by the inline case above, so I'll check that before removing any of them to avoid unused-variable warnings. No new test is needed. The existing test should pass unchanged, and it still covers both the raw path and the sealed path.